The monitor window only shows the present readings. There is no way to see how Vout, Iout, PWM and DC input have moved over the session, or where calibration events fell among them. Users want a trend view, opened from the window's context menu or Ctrl+T. They also want to open it at startup with --trend, and with --screenshot the picture should be of the trend.

Today MainWindow holds the poll's History, the HistoryFeed and the WindowRecord, which owns the context menu. Nothing draws the history over time. I am giving the window a WindowTrend built in wireRecord right after the record. It gets the window and record_->menu(), so its Trend… entry and Ctrl+T probably join the existing context menu rather than a second one. WindowRecord therefore needs a menu() accessor.

The trend is a QObject child, so the member is a raw pointer with a nullptr default and not a unique_ptr. That avoids a double delete, since Qt's parent frees it. It also means trend() must not be called before wireRecord runs. main uses trend().show() for --trend and trend().trend() as the widget to grab, so main includes trend_window.h while this header needs a forward declaration only. A test should pin down that --trend with --screenshot saves the trend's widget and not the main window.